The window's commands (new game, memory view, self-play for «X», help, quit) are reachable only through keyboard shortcuts that nobody finds without opening the help. Right-clicking the window, or pressing the Menu key, should list them with their keys, without changing how the window looks.

Today Session::bindKeys creates a bare QShortcut on the given window for each key: F1, F2 and Ctrl+N, F3, F5, and Ctrl+Q. It is called for the form and for the memory view. Shortcuts carry no text, so nothing can list them. I want each command to become a QAction with a Russian label, kept as string constants next to the other UI texts. These actions live as children of the session, are created once in the constructor before bindKeys, and bindKeys only adds them to a window with addActions. Setting Qt::ActionsContextMenu on the form then gives the right-button and Menu-key menu for free. It also keeps the window's picture unchanged, which a menu bar would not. The memory view shares the same actions, so its keys keep working. New game still clicks Button2 only when it is enabled.

The order of the rows matters because it is the menu's order. A test should right-click a cell, read the popup's actions with their native shortcut text, and check all five entries in order. It should also check that the right click plays no move. The session header needs the QAction include, the actions_ list, and a public actions() accessor.